In the print-content tab, the store-name field (Edit1) can end up holding line breaks, for example when multi-line text is pasted into it. The store name prints as a single line at the top of the receipt, so a stray break splits the header. The field should only ever hold one line, unlike the remark box below it, which is meant to take several lines.

In buildPrintContentTab, Edit1 is a plain QLineEdit created through ui::make, with Label4 as its "店名：" caption and Label1 warning in red to keep the name within 16 characters. Nothing else constrains what goes into it. Memo1, the QPlainTextEdit for the remark, is the field that should take multiple lines. I'd rather not write a validator or a paste filter inline in this form. The project probably has, or will get, a shared single-line helper in ui/OneLine.h, so I call ui::keepOneLine(Edit1) right after the field and its Label4 caption are built and add a short comment saying why the two fields differ.

I still need to check how the helper handles CR and LF and pasted text: whether it strips them or turns them into spaces. I also need to confirm it doesn't interfere with the 16-character guidance, which is only a label. A test should paste text with line breaks into Edit1 and check that the stored store name has none. It should also check that Memo1 still accepts line breaks.